Top-level windows on X11 show no application icon: when a program sends WM_SETICON, the taskbar and window switcher still show a generic icon. Windows need to keep the icons they are given, one big and one small, and show the big one on the desktop, or the small one if there is no big one. Clearing the icon should clear it on the desktop too. Also, turning the topmost style on or off for a window that is already visible has no effect under a window manager, so the window's stacking does not match its style. Both break the normal look and behaviour of desktop windows.

On the X11 side, the backend already pushes some top-level changes to the server. TopLevelTitleChanged looks up the CTopLevel, sets a property and flushes. Nothing does the same for icons, and WM_SETICON probably reaches no handler in DefWindowProc, so the icon is dropped. I will add a TopLevelIconChanged hook that follows the title pattern. DefWindowProc keeps the big and small icons as window props and returns the previous one. For non-child windows it passes the big icon to the hook, or the small one if there is no big one. The icon is borrowed, so the caller has to keep it alive. In the demo I move MakeTrayIcon up so the same icon is sent as ICON_BIG right after CreateWindowEx.

The backend writes _NET_WM_ICON as XA_CARDINAL, format 32. Xlib expects format-32 data as an array of C longs, not 32-bit ints, so I build a std::vector<long> holding the width, the height, then each ARGB pixel from icon->Pixels(). The element count goes to XChangeProperty. A null icon deletes the property, so a cleared icon does not leave a stale one behind. A window the backend does not know about is ignored.

The raise problem has a different cause. TopLevelRaised only calls XRaiseWindow. Once a window is mapped, the window manager owns its _NET_WM_STATE. Changing the property directly would probably be ignored, so the right path is a client message to the root window. When the window is mapped and is neither override-redirect nor docked, I read WS_EX_TOPMOST and send an add or remove request for _NET_WM_STATE_ABOVE through SendRootMessage. The source indication is 1, for a normal application. The m_applyingNative guard stays in place, so changes that come back from the server do not loop. I still need to check how unmapped windows get their initial above state when they are mapped.

Tests should check that the property holds the width, the height and the pixels in order, and that a null icon removes it. They should check that a small icon is shown only when there is no big one, that child windows never reach the backend, and that WM_SETICON returns the previous icon. For raising, they should check that a mapped managed window sends add or remove to match WS_EX_TOPMOST, and that override-redirect and docked windows send nothing.